Reading a damaged or hostile document can go badly wrong. A list header with a huge item count is accepted as is, so the reader goes on to build room for items the file cannot hold. A class header whose stored name is empty can leave the previous name in place. Bad input should stop early with an error that gives the byte offset.

Today StreamFieldReader::BeginList reads a count and returns it, clamping only negatives to zero. Nothing compares the count with the bytes left in the stream, so a corrupt count drives whatever the caller builds for it. I'll keep returning zero for counts of zero or less. For a positive count I'll call document::CheckCount from BoundedStream.h with a minimum of four bytes per item, so an impossible count stops before any allocation. I'm relying on every list item taking at least four bytes. CheckCount's behaviour on failure still needs checking.

ClassHeader reads the class name through String. String clears the value only when emptyStrings_ is ReadAsEmpty, so under the default rule an empty stored name leaves the caller's name in place. I'll add an EmptyText argument to FieldVisitor::String, defaulting to KeepsValue, and pass Replaces from ClassHeader. Fields that do not pass it keep their behaviour. Every visitor must accept the argument, and FieldTee must forward it rather than going through Pass. The new Fail throws DocumentError with StreamOffset. Tests should cover an oversized count, a zero or negative count, and an empty class name.